Publishing a release can put two release files on the same server file. A file "x.txt" that gets packed becomes "x.txt.zip", and that collides with a release file actually named "x.txt.zip". Publish should refuse such a release and leave the existing release unchanged.

Today Publish works out a plainTarget and a zipTarget for each file from its ServerName. A file with Entry.Gzip set is written to ServerName plus ".zip". Nothing compares the final targets across files, so a compressible "x.txt" and a separate "x.txt.zip" both write the same server path, and one silently overwrites the other. Each file's own name checks can't see this, because the clash only exists once the ".zip" is appended. My fix is to collect the chosen target of every file in a set and raise a TToolError when a target repeats. I compare lower-cased paths so that names differing only in case also collide, which fits a server that probably ignores case. The check sits inside the loop before the plain copy is staged, so the error leads to the same cleanup that other failed publishes already use.

On the test side, I add a case to the existing FailedPublishLeavesTheReleaseAsItWas table: "x.txt" with Compressible() content next to "x.txt.zip". The case expects no surviving files and the same trailing 1 that the neighbouring failure cases use, which pins down that the whole publish fails and the previous release stays as it was.